The "BidiExFlag" value can be written to the per-user bidi file today, but it can't be read back from that file, and it can't be read or written in the printer's own data at all. "BidiFlag" has full support in both places. "BidiExFlag" is meant to record, in bit 0, that the device's tray defaults have already been copied into the tray settings. Without a way to read it, callers can't tell whether that copy has happened. They may repeat the copy or skip it wrongly. "BidiExFlag" should be readable and writable in both places, the same way "BidiFlag" is.

For the printer data, the code has ReadBidiFlag, IsBidiFlagOn and WriteBidiFlag. They sit on ReadPrinterDataValue and WritePrinterDataBinary and use a 4-byte value under "BidiFlag". "BidiExFlag" has nothing like this. I'll add ReadBidiExFlag, IsBidiExFlagOn and WriteBidiExFlag in the same shape. The read returns 0 when given a null pointer, and it reads 4 bytes, as the "BidiFlag" reader does. IsBidiExFlagOn starts from a zeroed DWORD and reports on only when the read succeeds and bit 0 is set. Since && binds tighter than ?:, the result is exactly 1 or 0. Testing bit 0 rather than any non-zero value matches the header comment, which gives the flag's meaning to that bit.

For the per-user file, HasBidiFileFlag and IsBidiFileFlagOn hard-code "BidiFlag". HasBidiFileFlag reads with kAbsentMarker as the default and treats "key present" as "not equal to the marker". IsBidiFileFlagOn reads with 0 as the default and tests for non-zero. I could copy both bodies for "BidiExFlag", but that would duplicate the BidiPath check and the marker logic. Instead I'll move the bodies into HasFileFlag and IsFileFlagOn in an anonymous namespace, each taking the key. The four public functions then become one-liners. This keeps the public names and behaviour of the existing "BidiFlag" pair, so current callers are unaffected. It also mirrors how WriteBidiFlagToFile and WriteBidiExFlagToFile already share WriteFlagText. Note that the file check is "non-zero", not "bit 0". I'll keep that for consistency with "BidiFlag", since the file stores the flag as text.

The header needs the five new declarations, with a comment giving the flag's meaning. Both file readers still answer 0 when the path can't be built, so that header promise holds. The new functions are probably meant for the installation and tray-default path, and whoever calls them there still needs a look.

Tests should cover the following:
- An absent "BidiExFlag" in the file gives 0 from HasBidiExFileFlag.
- A stored 0 gives has-1 and on-0.
- A non-zero value gives on-1.
- "BidiFlag" and "BidiExFlag" don't affect each other.
- On the printer side, a value written with WriteBidiExFlag reads back unchanged.
- IsBidiExFlagOn is 1 for 1 and 0 for 2.
- IsBidiExFlagOn is 0 when nothing has been written.